The source text preview reads the whole source file again on every update, even when nothing that affects it has changed. Editing a column's number format or reopening the same definition re-reads the same file in the background and flashes the "updating" text. The preview should read the file again only when the file name changes or the file itself changes on disk. Otherwise it should keep what it already shows. Tests need a way to count how often the file is read.

Today CSourceTextPreview::Update starts a background task for every call. For text source types it sets the updating placeholder, copies settings.sourcefilename into the task, and calls SourceReading::ReadSourceText there. Many change notifications reach it that have nothing to do with the raw file: kSource after a column's type or precision edit, and kAll when a definition is reopened. Each one costs a full read. My plan is to derive a key from the definition that covers only what this preview depends on, and return early when the key matches the last one. I'll put that key in a shared PreviewKeys helper so the SQL page can use the same idea for its table list. Per the test, the key has to change when the file is modified on disk. The key itself lives in that helper, and I still need to check that it takes the file's modification time or size into account and not just the path.

To count reads, I'll make the read function an injectable reader_. It defaults to ReadSourceText and is copied into the task lambda, so a later swap can't race a running read. SetReader must clear key_ so the next Update really reads. The test should pin down that a format change plus kAll leaves the count at one, that switching files reads again, and that rewriting the same file also reads again and shows the new text.